The library's public entry points (firmware image checks and upgrades, Cypress device enumeration and naming, camera discovery and open/close/info getters, boot-data header and sensor-version reads) each return straight to the caller. Nothing common marks where a public call starts, where it ends, or which value it finally handed back. That makes any library-wide per-call behaviour, such as tracking the last result or tracing calls, impossible to apply consistently. Every exported function should pass through one shared call boundary that sees its final return value. What callers see must not change.

Today every exported function does its own thing. The firmware functions wrap their bodies in Guarded, passing a name and a fallback such as KvFirmwareImageCheck::kUnknown or KV_UPGRADE_OTHER_ERROR. Camera getters return -1 or 0 directly. KvEnumerateCypressDevices returns a libusb error code on two early paths and the device count at the end. The boot-data functions mix RequireMakerCamera checks, Guarded and plain forwarding. Nothing ties these together, so there is no single point where a public call is entered or where its outcome is known.

I'm going to introduce a small scope object, KvPublicCall, in foundation. Each public function constructs it on its first line, and every returned value passes through call.Result(...). Construction and destruction bracket the call. Result lets the object see the exact value going back to the caller and then passes it through unchanged. I considered putting this inside Guarded, since it already takes a name and wraps the body. But many entry points never use Guarded: the camera getters, KvLargestFirmwareImage, the Cypress helpers, most boot-data reads. Pushing them all through it would add exception handling they don't need and would change their structure. A scope object plus a pass-through is the least invasive option. Where Guarded already exists, I wrap Result around the Guarded call rather than putting it inside the lambda. That way the recorded value is the one after any fallback, which is what the caller actually receives.

Return types differ. KvInitialCameraDevice returns a shared_ptr, so Result probably has to be a template that forwards any type. KvLargestFirmwareImage returns uint64_t from KvFirmwareImageFile::LargestImage, and the string- and bool-returning Cypress helpers (KvClassifyCypressDevice, KvGetCypressDeviceTypeName, KvSelectCypressDeviceName) are simple. For now those only get the scope marker and no Result; whether they should also report a value is something to revisit once KvPublicCall's semantics settle. Result must not copy or narrow the returned value, so that int codes, enum-derived ints and pointers come back exactly as before.

The main edge case is nesting. KvGetSensorFirmwareVersion calls KvGetHeaderVersion, which is itself public and will open its own KvPublicCall. The object probably needs a per-thread depth so that the inner call neither ends the outer scope early nor overwrites the outer result. Concurrency matters too. Discovery takes CameraManagerMutex, and KvPublicCall should not take that lock or any other lock a wrapped body might hold. Exceptions should still be caught inside Guarded, so the destructor runs on a normal return. Any path that throws past Guarded would skip Result, and the destructor has to cope with that.

Every return path has to be covered, not just the last one. That means the two libusb failure returns in KvEnumerateCypressDevices, the null-camera branches that use LogInvalidCamera or -1, and the RequireMakerCamera failures. Missing one would leave a call whose outcome goes unseen. The other public source files, beyond the ones I'm editing now, still need a look to confirm they get the same treatment and their includes.

Tests should pin down that return values are identical to before for success, for null cameras, for invalid firmware paths and for the Guarded fallback. They should check that the value KvPublicCall observes equals the value returned, including on early-return paths. A nested public call should leave the outer call's result intact, and calls on separate threads should not interfere with each other.